After a restart, the history records events for a slave the engine only knows by its address (it hasn't been heard from since the start) under the bare address or an empty name. The slave's earlier name gets lost. Such events should keep the last real name that address was given.

Today `addLocked` appends each event as it comes to the journal, when there is one, and to the in-memory `events_`. When a new run starts, the engine knows listed slaves only by address until it hears from them. So offline events arrive with `Peer` empty or equal to `Addr`, and the history shows "10.0.0.7" instead of "lager-pc". `live_` is cleared on every start, so it can't carry the name across runs. The journal already holds the old events, and the constructor reloads them into `events_`. I'll build a per-address `names_` map there and keep it current in `addLocked`. That way the lookup is cheap, and I don't have to search backwards through `events_`, which are trimmed by `memoryLimit` anyway.

I'll fill the name only for peer events whose `Peer` is empty or equals `Addr`. I'll remember a name only when it is non-empty and differs from the address, so a bare address never overwrites a real name. An address never named keeps what it has. The test records `kFirst` as "lager-pc" at one address, reopens, and records offline events for that address and for an unknown one. It then checks that the first gets the name and the second stays empty.